Several source files, including the program's run loop and its `verify` pixel check, have lines much longer than the rest of the codebase. They are hard to read side by side and in review, and they don't match what the formatter now produces for the narrower width we want. Rewrap these statements so every line fits that width, and leave behaviour untouched. After this, reformatting the tree should produce no changes, so formatting churn stops showing up mixed into real edits.

This file has a handful of statements that run well past the width the rest of the project is moving to. In `run`, they are the `SDL_JoystickAttachVirtual` call that attaches the virtual pad, the `if` with an initializer that looks up that pad and sets its A button and left-X axis from the keyboard state, the inner pixel loop in `show_picture`, and the elapsed-seconds computation built from `std::chrono::duration`. In `verify`, they are the combined `ok` test and the diagnostic `printf`. None of these has a logic problem. The only trouble is that each of them puts too much on one line.

The cause is a formatting policy change, not a bug. The neighbouring files get the same treatment. The gamepad tests, the asset builder and the Vulkan presenter all have long lines wrapped, and one trailing comment's alignment shifts. So this is probably a project-wide reformat after tightening the formatter's column limit. I want the output to be exactly what the formatter emits, not my own hand-chosen breaks, so the next formatter run leaves the file alone. That rules out other options the code invites, such as adding braces or pulling subexpressions into named locals. Those would read fine, but they change token structure, mix real edits into a whitespace-only change, and drift from the tool's output.

The wrapping needs care in a few places so nothing changes semantically. The `if (SDL_Joystick* pad = ...)` initializer breaks after the `=` and keeps the declaration inside the condition, so `pad` stays scoped to that block. The single-statement bodies of the inner `for` and of `if (!ok && wrong++ < 5)` move to their own indented lines without braces. They are still single statements, so the loop nest and the short-circuit that keeps `wrong` from being incremented unless `ok` is false read exactly as before. The `ok` expression breaks after an `&&`, and the continuation is aligned under the first operand, so precedence is untouched.

Nothing else in this file needs to change. The comment about the A key and the other code around these statements stay as they are. The other files carry their own rewraps, and whatever formatter configuration drives this probably lives with them. I should double-check that no string literal gets split in this file. The presenter's error message is split into adjacent literals, which concatenate to the same text, but nothing like that is needed here.

For verification, the existing tests for the virtual pad and gamepad events should pass unchanged, and `verify` should report the same wrong-pixel count for the same input. The most useful guard is a formatter check in dry-run mode over the tree, which confirms the file is already in canonical form and stays that way.